Several launcher settings are missing. A user cannot add Virtual Machine Parameters of their own: the per-user settings file only decides "JRE Path". The parameters it gives should come after the application's, so that a later -Xmx wins. A product cannot show its error messages in its own language through a [Messages] section. There is no "Startup Cache" option to keep class-data archives under %LOCALAPPDATA%\<Product Name>\<Product Code>. There is also no "Restart Code" in [Application] that would let the launched process be started again when it exits with that code.

Today readAppSettings finds the per-user settings file from APPDATA, the product name and the product code. For a service there is no such file. When the file exists, it is read for one value only, "JRE Path", and the log line says so. The Virtual Machine Parameters come from the application's settings alone, through readHostingSettings. Every message is taken from the string table, so a translated product still shows the built-in texts. The settings also have no notion of a startup cache or of restarts. Nothing reads a restart code before the process gets going.

For the user's parameters, I open the per-user IniFile once and read both keys from it. I put the second value into a separate field, userVmParameters, and leave vmParameters alone. That way buildJvmOptions can append the user's parameters after the application's, and a user's -Xmx1g overrides the application's -Xmx512m. The log line should then name both uses of the file. When there is no per-user file, JRE Path still comes from the lookup, as it does now.

For [Messages], I walk the ids from IDS_WINDOWS_ERROR to IDS_JNI_EINVAL. This assumes the message ids are contiguous, which the error-reporting side also assumes when it sizes its table. Each id is read under its decimal text as the key. A translated text must keep the same placeholders as the built-in one. Otherwise the printf-style formatting would receive the wrong arguments. So placeholderMismatch compares the text with loadString(id), and a text that differs is logged and ignored, not used. I read the texts before the "Main Class" check, so that IDS_MAIN_CLASS_MISSING can already appear in the product's language. The replaced texts are stored once, before other threads exist, and only read after that.

For the startup cache, I reuse the folder logic from userSettingsFilePath. To do that, productDataFolder is factored out so that it takes any root, and I call it with LOCALAPPDATA and without creating folders. The folder should only be made once an archive is actually written. If LOCALAPPDATA is empty, or "Startup Cache" is not yes in any case, the field stays empty. Whether the runtime can make its own archive probably depends on its version. buildJvmOptions gets an archiveVersion for that, so the check on Java 19 and later stays out of this file.

Restarts need their settings before anything else runs, and must never show a message. For that reason readRestartSettings uses its own SettingsLookup on the ini path and not readAppSettings. A service is skipped, because the service manager restarts it and must see its own process. A code that parseExitCode rejects only logs and turns restarts off. The supervising process also needs to know about "Single Instance". I move that check into singleInstanceFrom, so the two readers cannot drift apart. In readRestartSettings the service case is already excluded, so I pass false.

Tests should check the following. The per-user parameters reach the VM after the application's. JRE Path still comes from the per-user file. With "Startup Cache=YES" and Java 21, a -XX:SharedArchiveFile under local\App\7 appears, and its folder is created. With Java 17 no archive is used. A [Messages] text with mismatched placeholders is logged and the built-in text is shown. A non-numeric Restart Code disables restarts, and a service gets no supervision.